In the parallel loader, a chunk's end row is computed as `first + chunk_rows` in 32-bit ints. For the last chunks of a very large file, that sum can overflow before it is clamped to the record count. That is undefined behaviour and can give the wrong range. Chunk bounds should stay correct at any record count that fits in the row type.

Both `run_chunk` and `walk_records` compute the end of a chunk's rows as `std::min(w.records, first + w.chunk_rows)`, where `first` is `chunk * w.chunk_rows` and everything is `int32_t`. When `first` is near the top of the int32 range, adding `chunk_rows` overflows. That is undefined behaviour, and in practice it wraps negative. `min` would then pick the garbage value, and the loop `r < last` would skip the chunk's rows or stop early. `first` itself is at most below `records`, so it fits in int32. Only the sum needs more room.

I'll widen just the addition. I'll compute `std::min<int64_t>(w.records, int64_t{first} + w.chunk_rows)` and cast the result back to `int32_t`. The clamp to `records` guarantees the cast is lossless. I could widen every row variable to 64 bits, but that would ripple through `chunk_result` and the loops for no gain. The same expression appears at both sites, so both must change together. A test that pins this down would need records near INT32_MAX, which is too big to load, so I'll rely on the existing parallel-versus-line-by-line tests staying equal.